When a run names a board by USB serial number (for example `--port serial:NO-SUCH-BOARD`) and that board is not plugged in, the line output and the summary do not treat it as a board of the run. It should count as one, whether it is named alone or beside boards that are present. It should get exactly one `end` event on its port, carrying the same record that goes into the report. The summary should count it as a failed board, so that `boards`, `ok` and `failed` agree with the report's records and the exit status is 1.

Today the only way a board's end reaches the event stream is `LineStation::boardEnded`. That function also calls `setRunning(-1)`, because it assumes a board thread was started and is now finishing. A board named by serial that never appeared was never started. Running it through that path would throw off the running count, so its record cannot just be pushed through `boardEnded`. The absent board still belongs in the report, though, and a user reading the JSON line should be able to find its `end` event and count it in the summary. Otherwise the summary says fewer boards than the report holds.

I want to split `boardEnded` into two parts. The shared work moves into a private `told`: the `end` event via `stream.boardEnded`, the summary counts, and the `--after-board` hook. `boardEnded` keeps `setRunning(-1)` and then calls `told`. A new public `boardAbsent` calls `told` only. The hook still runs for an absent board, as the header comment should say. I'd rather do this than add a flag to `boardEnded`, because the two cases differ in whether a thread existed, and the names should show that. The CLI side, where missing ports are found, has to make the record once and hand it to `boardAbsent`. The `Cli_Record` and `Cli_RunUnderWay` declarations are dropped from this header, so that record handling probably moves elsewhere and the call sites need a look.

The test should cover an absent board alone and one beside a present board. It should check exit status 1 and clean event schemas. The report should have present + 1 records. The absent port should have exactly one event, an `end` whose record is among the report's. The summary should show boards = present + 1, ok = present, failed = 1.